vornax-batch claims in its help that it never overwrites or removes a file it did not write, but it only holds to that for NAME.inp. Any existing report, --json, --graph, --results or --json-lines file is replaced silently, so a user's own file of the same name can be destroyed. Files are wanted to be replaced only when they are recognisably this program's output or when --overwrite is given. Otherwise the run should stop before doing any work and name the file. The help text should state the real rule, including that a BMP graph cannot be recognised.

Today the help promises that the input, NAME.out, NAME.var and the --json and --graph files all differ, and that nothing the program did not write is touched. In practice --overwrite is described only as covering a NAME.inp holding other data, so every other output goes through the temporary-file-and-rename path unconditionally. WrittenByThisProgram already recognises reports, ANOVA tables, variance files, scan tables and JSON results by their first lines. It cannot recognise graphs or the --by results table, so it cannot guard them yet.

My plan is to teach WrittenByThisProgram four things. It should find a PNG whose Software text chunk before IDAT says Vornax, an SVG whose desc reads "Graph drawn by Vornax", and a PDF whose creator is Vornax. It should also recognise a results table by its "group,rows_used,rows_left_out," header. I will add FreeToReplace, which accepts an absent path or a regular file of ours and refuses folders, links and foreign files. I prefer checking up front, before any work, over failing per file at write time. The help will then say a refused run, or one stopped for want of memory, leaves the folder as it was. A BMP has no room for a maker's name, so it is never recognised, and the help must admit this. Replacing a BMP will need --overwrite.

In this file, the explanatory text, the --overwrite description, the --quiet wording and the --graph description change. The --graph text currently says an unknown extension becomes .bmp. Other code needs to refuse such an extension instead, and the help must match. Tests should pin down several cases. Our own PNG, SVG and PDF count as ours, but a BMP does not. A PNG whose text chunk comes after the pixels, a truncated PNG, and another program's PNG, SVG or PDF are not ours. A plain table with a group column is not a results table. An empty file, a folder or a symlink is not free to replace.